The main window carries the whole state of the loaded designs as loose members: the design map and its current iterator, the current file, the design name, the sheet numbers, the symbol cache, the text renderer, the hierarchy stack and the block's instance data. Clearing, loading and entering a block each reset their own subset by hand, and the scenes are deleted through raw pointers. Stale pieces or double deletes are easy to introduce. I want that state held in one place, with the window's page box, docks and actions following it, and scene ownership made explicit.

Today `MainWindow` keeps `designs` as a map from `QFileInfo(path).baseName()` to raw `SDSchematic` pointers, plus `currentDesign` as an iterator into it. `currentFile`, `designName`, `sheetNumbers`, `textRenderer`, `hierarchy`, `parentInstance` and `enteredBlockId` sit beside it. `loadDesign` does everything inline. It copies net group colours from the settings, assigns pin signals when the design was not just read, and applies the parent instance data when entering a block. It also builds the fonts, sorts the sheet numbers with `sheetNumberLess`, fills the page box, sets `designName` and enables the actions. `clearLoaded`, `releaseDesigns`, `forgetSheetOnScreen` and `clearHierarchy` each clear a different overlapping slice: the combo, the trees, the symbol cache, the page frames and the instance data. `releaseDesigns` also decides which scene to delete by comparing `view->scene()` with `sheetScene`. Every new field has to be remembered in all of these places.

I'm moving the design state into a session member the window owns. The window then asks it: `session.hasDesigns()`, `select(path)`, `adopt(file, std::move(fresh))`, `prepareDesign(...)`, `buildFonts()`, `listSheets()`, `clear()`. It also reads `currentDesign()`, `currentFile()`, `designName()`, `currentPage()` and `sheetNumbers()` through accessors rather than fields. The UI then follows the session instead of being poked from each path. `followDesign` updates the actions and clears both trees when no design is current. `followSheetNumbers` clears or refills the page box. `followPage` selects the combo entry. This way `clearLoaded` no longer empties the combo, the trees or the caches itself, and loading no longer calls `updateDesignActions` at the end. A lighter fix would be a single "reset all" helper inside `MainWindow`, but that still leaves the hierarchy and block-entry logic tangled with widget code. It also keeps `blockDesignPath` and `findBlockDesignFile` free-floating in the window's files, so those move out with the state they serve.

Keying matters. In `readXml` the path passed by reference may be changed by `readDesignFile`, yet the design should be known by the file the user chose, since a sheet file is the file its sheets are read beside. So `loadDesign` gains a `file` argument, and `readXml` passes `chosen`. Adoption uses that file, falling back to `path` when it is empty. Probably the session keys by that file rather than the bare base name, so same-named designs in different directories no longer collide; I'll confirm that when writing `adopt`. `onHierarchyDown` then takes `session.designFile()` in place of `currentFile`. `enterBlock(file, selectedBlockId, entry)` keeps the level left and the parent instance data, so the window stops building `SDInstance` copies itself.

The scenes become `std::unique_ptr`. `sheetScene` owns the current sheet's scene. `heldScene` owns a scene the view still shows after `putItemsOnNewScene(false, ...)` cleared it. Release order still matters: items are deleted before the designs and fonts they were built from, so `deleteSheetItems` runs first. Then the view drops its scene, then both scene pointers reset, and `session.clear()` comes last. When a previous scene is retired it is released out of the pointer so `retireScene` keeps its own ownership rules.

Edge cases to watch: a failed read in `loadDesign` no longer resets the current iterator. The session has to leave the previous selection consistent, and `readDesignFile` still updates the actions when no designs remain. Closing a design must drop the parent instance data so it cannot name parts of the next one, which `session.clearHierarchy()` now has to do. `showPage` switches from `!design->loaded` to `session.readsSheetFiles()`, and the header drops the declarations that moved.

Tests should pin several things. Loading then clearing leaves an empty page box, empty trees and disabled actions. Going down into a block and back up restores file, page, scroll and scale. Opening a new design after a block applies no stale instance data. `findBlockDesignFile` still refuses names with a directory part or a leading dot and still matches case-insensitively within the directory. Repeated show/hide cycles of sheets never double-delete a scene.